Several sources, including the error-wording test, don't match the project's formatting conventions. Includes are out of alphabetical order, and some long expressions are wrapped differently from how the formatter would wrap them. That makes diffs noisy and review harder. The goal is to bring these files into line with the configured style, with no change in behaviour.

In the error-wording test, the pack-assembly header sits below the test-support headers. Alphabetical order puts core before tests, so it moves up to follow the window header. The range-for over the three dropped paths is wrapped after the second element. The formatter would put the whole braced list on the line after the colon instead, and I follow that. Nothing the test checks changes: the same paths go to AddDropped, and the same AddSingleFolder and RemoveFolder calls come after.

I'm making the same kind of edit in the other files: sorting includes, including the Qt block in the main window, and re-wrapping long calls and loops. I'm treating it as a mechanical pass rather than hand-tuning each spot, so that a later run of the formatter leaves everything as it is. No new test is needed. The existing ones should build and pass unchanged.